The stress test's main function does not match the project's formatting style. Several switch cases that feed MIDI messages put the call and its break on one line. The final summary printf and the "a thread barely ran" condition run past the column limit. Since these tools are being edited anyway, the source should be brought into line with the formatter so that running it leaves the file unchanged and future diffs show only real edits. The program's behaviour and its output must not change at all.

Right now the MIDI thread's loop picks a message with a switch on k % 5. Cases 0 and 1 send a note-on at velocity 100. Case 2 sends a note-off, case 3 sends a note-on at velocity 0, and the default sends a 0xF8 clock byte. Each of those cases keeps its handleMidiShortMessage call and break on the same line as the label. After the threads join, the summary printf keeps its format string and arguments aligned under the opening parenthesis. The sanity check that portChanges, midiMessages, uiEdits and frames all reached their minimums is written on one long line. None of this is wrong in behaviour. It just is not what the formatter produces, so a formatting pass would keep rewriting it.

I'm reflowing rather than restructuring. Each case label goes on its own line, with the call and the break on the lines below it. The printf call breaks after its opening parenthesis so the format string and the five casts sit one indent in. The long condition wraps after the uiEdits comparison, and the frames check goes on a continuation line. I could fold cases together or pull the message bytes into a table, but that would be a logic edit inside a concurrency stress test, and it is not worth the risk here. The JACK MIDI generator probably needs the same treatment for its own switch and its jack_port_register call, so those should be formatted in the same pass.

Nothing should change semantically. Case 0 still falls through to case 1, and the thresholds stay at 10, 1000, 100 and 44100. The printed text and the FAIL message stay byte-for-byte the same. To verify, I can rerun the formatter and expect no further changes. A normal stress run should also print the same summary line and exit codes as before.